When marked rows are exported to an Access/MDB database, the target name is checked against the project datasource only when the file is chosen. If that name becomes a link to the project before the export writes, for example while the overwrite question is on screen, the export opens or creates it anyway and writes into the project's own data. The export should check the target again at the moment it writes, refuse with the usual "Cannot overwrite project datasource" message under the "Export Marked" title, and never write through such a link. A new database should also appear only once it is complete.

Today `MDBExportMarked` takes the chosen path as it is. If the file exists, it calls `MdbUtils::OpenDataSource(path, false)` directly. If not, it calls `dao::DBEngine::CreateDatabase(path, ...)`, sets `created`, and on any exception `RemoveDatabaseFile` deletes the path and its `-journal`, `-wal`, `-shm` and `.lck` companions. Nothing in this function asks again whether the path is the project's data. Any such check happens earlier, when the name is picked, so a link swapped in after that is followed. The text export now writes through a shared helper that writes to a temporary file and re-runs `MayWrite` when the file takes its place. The flow-chart print path now does the same, so the MDB path is the odd one out.

For a new database I want the same shape. I build the helper on `path` with a callback that calls `MayWrite(ctx.project.get(), file, title)`. I create the database at its `TempPath()`, and after `target->Close()` I return `made->Commit()`. The database is then only put in place, and only checked, once it is whole. That also lets me drop `RemoveDatabaseFile` and the `<cstdio>` include. I still need to confirm whether the helper clears away a temp file left by a failed export, including any DAO side files next to it.

An existing database cannot be made aside, because rows are appended to it in place. There I resolve the path with strict `std::filesystem::canonical`, which is fine because the file exists. The text export used `weakly_canonical`, and its wrapper silently fell back to the raw path when that failed. I `stat` the resolved name, pass it to `MayWrite`, and open it by that name rather than the one typed. After opening, a new `SameFile` compares `st_dev` and `st_ino` against the earlier `stat` and raises error 75 if they differ. This covers a swap between the check and the open, which checking alone cannot catch. A failed resolve or `stat` also raises error 75. A `MayWrite` refusal returns false quietly, since that function probably shows its own message. The non-updatable Access-copy branch stays as it is.

The test should pin down the race itself. While the "exists. Overwrite?" question is up, the test replaces the output with a symlink to the project and answers Yes. It should then see exactly the overwrite question followed by the protected-datasource box under the "Export Marked" title, and find the project file byte-for-byte unchanged. It is worth covering both the existing-file branch and the new-file branch of the MDB export.